The service job report mixes languages when it is produced in a language other than English. Unit names such as "Engine (00)" stay in English while the surrounding text is translated. The entries in "done and left" come out in whatever language the journal was written in. Sizes and bus-load numbers follow the machine's locale instead of the report's language.

The report should read consistently in its chosen language: unit names, journal summaries, the connection description, number and size formatting, and trouble-code meanings. The table text should also be a little smaller so the wider translated strings fit.

Today the first-page code uses the raw English unit labels everywhere. `codesPerUnit` puts `u.label` into its "%1: %2" line, and `unitLabel` returns the name with the address suffix appended but never translated. The "done and left" list pushes `e.summary`, which is the text frozen into the journal when the entry was written. The header shows `info.connection` as is. `rawText` formats the raw size with `QLocale().formattedDataSize`, and the health section builds a default `QLocale` for bus load. So the report's numbers follow the system locale, not the language the report is being translated into. A German report on an English machine therefore gets English units, English summaries and English decimal points.

I want the report's language to decide all of these. For the locale, I'll ask the translation catalogue itself: `JobReport::tr("en_US", ...)` with a disambiguating comment. A translator then sets the locale name along with the rest of the strings, and `reportLocale()` returns that `QLocale`. I'll export it so the details file can share it. The health section switches to it. For the raw-file size, `formattedDataSize` formats its unit words in the locale's own language and can't be steered by our translations. So I'll write a small `sizeText` that does the scaling: bytes use the plural-aware `countText` under 1024, then KiB, MiB and GiB with one decimal in the report locale. The unit strings go through `tr` so translators control them.

For unit names I'll add a `unitName` helper wrapping `UnitNames::translated`. I'll apply it in `codesPerUnit` and on the return of `unitLabel`, but only when a name exists. The empty-name path still returns `InventoryRecord::defaultLabel`, which is probably already acceptable or handled by that call. The details file and the service job dock use the same translation for rows, work entries and comparison cells. Journal summaries need rebuilding in the current language rather than replaying stored text. `ServiceJournal::summaryOf(e, &unitName)` does that, with unit names passed through our translator. That is also why `CodeClearingFunction` moves to `TranslatableText` for its report lines. The connection line prefers `info.connectionText` when it is non-empty and falls back to the stored `connection` string. Older jobs without the translatable form still show something, and only a job with neither gets "an unnamed connection".

An alternative would be a global `QLocale::setDefault` while rendering. That would leak into the UI and any concurrent formatting, so an explicit locale passed around is cleaner.

Edge cases: sizes exactly at 1024 must move to KiB, since the comparisons are strict less-than. Zero bytes should read "0 bytes" via the plural form. A catalogue that leaves "en_US" untranslated gives English formatting, which is the intended default. An invalid locale name from a translator would fall back to C in `QLocale`; that is worth noting to translators. The `unitLabel` suffix check stays case-insensitive and happens before translation, so the suffix is matched on the untranslated name. Translated names must therefore keep their own suffix in `UnitNames`.

Tests should pin down several things. `sizeText` at 0, 1023, 1024, 1048575 and a few GiB values under an English catalogue. `reportLocale()` following a loaded translation. `codesPerUnit` and `unitLabel` returning translated names. The connection preference order. And the "done" list regenerating a summary in the report language, not the stored one. The CSS bump to 8.5pt for table cells is cosmetic and needs only a visual check.